The big view, which has a native title bar, still does not stay where it was left. When the window manager learns the frame's size late, or places the window again after our one correction, the view ends up shifted by the frame, and that wrong position gets saved. The native frame cannot resize or maximise the window. Its size limits ignore the frame and do not follow the window onto a smaller display. A saved rectangle can also leave the frame off-screen. The big view should reopen exactly where it was, fit the display it is on, and resize normally.

Today applyWindowMode sets the resize limits straight from the view's layout, clamps the bounds, and, in big mode, records pendingPlacement and starts a 20 ms timer. timerCallback waits until the peer reports a non-zero frame. It then sets the pending bounds once, if the window is showing and elsewhere, and stops. Otherwise it gives up 6000 ms after the start or 2500 ms after the frame appeared. So there is exactly one correction, inside a fixed time window. If the frame is reported later than that, the view stays off by the frame. If the window manager places the window again after the correction, the view is also left off, and storeCurrentBounds then saves it there.

The limits are wrong as well. setResizeLimits in the framework describes the whole window, frame included, and the framework subtracts the frame before handing the limits to the window manager. Passing the view's limits unchanged therefore loses the frame. I want a small setLimits helper that adds the frame to each limit and reports whether anything changed. The framework also sets windowIsResizable only where the platform resizes frameless windows by itself. With a native title bar, that means the frame cannot resize or maximise the big view. I override getDesktopWindowStyleFlags to add the flag when the native title bar is in use and the window is resizable. The strip keeps resizing by its border.

The simplest fix the current code suggests is a longer timer. That still guesses. Instead, I correct the placement in keepPlacement, called from both the timer and moved()/resized(). moved() arrives inside the platform's configure event, and there the framework does not pass new bounds on. So I defer through an AsyncUpdater rather than calling setBounds directly. The timer stays only to notice the frame becoming known, since nothing tells the window. It polls every 20 ms at first and drops to every 200 ms after 2000 ms, with no cut-off.

keepPlacement has to tell the window manager's placement apart from the user's. Once the frame is known, it refits pendingPlacement to the display's limits. If the bounds match, it marks placementReached. A later move counts as the window manager's only if isOffByTheFrame holds: same size, and the origin between the placed corner and that corner plus the frame's left and top. Anything else is the user's, and the pending placement is dropped. correctionsLeft, starting at 5, lets a window manager that insists on its own placement win. The limits come from WindowState::getLimits for the display the window is currently on. When they change, the framework forwards them only with new bounds. So, with a native title bar, the window goes one pixel narrower or wider and back.

Some related parts change with this. WindowState gains getLimits and fitToLimits, and computeLayout takes the frame. A stored rectangle is then shrunk so that it fits with its frame, and moved onto the area when it fills it. storeCurrentBounds stores pendingPlacement rather than the current bounds while the window is still displaced. Without a native title bar, getKnownFrame returns an empty border, so the strip and the docked view get the same fitting with no frame.

A test should pin down fitToLimits with a frame. A rectangle wider than the area minus the frame should come out at that width with x at the area's left plus the frame's left. A smaller rectangle should keep its position. getLimits should cap the maximum at the area unless that is below the minimum. isOffByTheFrame should accept exactly the corner range, inclusive, and reject a size change.